The runner context writes its log messages straight to the process's standard output, and callers have no way to send them anywhere else. Tests therefore have to capture global stdout to see what gets printed, and the runner can't route those messages to another stream. Callers should choose where a run's messages go, so the output can be directed and checked without touching process-wide state.

Today make_runner_context builds its log sink with make_log_function(log_file, std::cout, writes). There is also an overload of make_log_function that takes only the log file and defaults to std::cout. So every message a RunnerContext logs, including the plan-only notes from apply_config_ops, goes to global stdout. The output stream is already a parameter of the three-argument make_log_function, so the least invasive fix is to thread a std::ostream& out through make_runner_context, just before the optional writes argument. I will also drop the single-argument overload so nothing quietly falls back to std::cout. With that, runner_context.cpp only needs <ostream>, not <iostream>.

Every caller of make_runner_context now has to pass a stream. In this test file I pass std::cout explicitly. That keeps ConfigEditsGoThroughRunLogAndRespectPlanOnly working as it does now: it still captures stdout and checks both the planned and the real context. PlanOnlyOnlyForExactlyY also just passes std::cout, so this file needs <iostream>. The production call sites probably pass std::cout, or whatever stream the host supplies, and they still need a look. A later test could pass a std::ostringstream to assert the printed lines directly, without relying on the internal stdout capture in gtest.